The decimal-to-float conversion waits on the floating-point unit more often than it needs to. Today every multiply in the scaling, and the factor made beyond the power-of-ten table, is followed by its own wait. Each wait forces the value to be stored and reloaded, and the oversized factor is also routed through memory. I want the scaling to produce the same results and raise EOverflow in exactly the same cases, including when only the first of two scaling steps overflows, but without these redundant round trips on a path that runs for every parsed number.

Right now `Scale` returns early when the count is 0. Otherwise it gets a factor from `PowerOfTen`, divides without waiting, and calls `WaitForFPU` after every product. `PowerOfTen` builds the factor beyond the table from a volatile copy of `kFactors[kLargestFactorCount]` and waits right after multiplying it by 10. When `ValueOf` needs two steps, that can mean up to three waits, and each one costs a store and a reload of the value. The volatile also sends the largest factor through memory just to stop the compiler from folding the multiplication away.

The x87 unit reports a pending fault at its next floating-point instruction, before that instruction runs. So a single wait after the last step is enough. If the first step's product overflows, or the factor beyond the table overflows, the fault comes out at the next unit instruction or at the final wait, and the later step never gets to fault first. I will move the waiting out to `ValueOf`. There I compute `mayOverflow` as `!divide || adjusted > kLargestFactorCount`, because dividing by a factor from the table divides by at least 1.0. The exact shortcut for a zero exponent moves into `ValueOf` too. Inside `PowerOfTen`, an empty asm with a "+t" constraint keeps the largest factor on the unit's stack and still stops folding, without the volatile memory round trip. I should confirm that `kFirstScaleStep` stays within the table, so that a first step that divides can never overflow. Even if it did, the next instruction would surface the fault.

The risk is an overflow in the first step getting lost behind a single final wait. So the overflow test should gain an input where only the first of two steps overflows, such as "1000e4931". The existing cases should keep passing: beyond-table exponents, saturated exponents, and "0e-9863".